Cancelling a check, an info read or a drive list refresh either does nothing or ends with no clear message. Cancelling a format that has already begun writing says nothing about the state the drive is left in. Each cancelled job should end with one plain line that says what was and was not done.

Today only the format job reacts to cancellation. It stops with a "nothing was written" line when the helper never started, and it stops silently when the helper exits with the cancelled status, relying on the helper's own last line. Check and info pass no cancellation to findPartition or to runner_.run. Refresh awaits manager_.refresh() without any way to be cancelled. So these jobs cannot produce a cancel message. I am adding text functions to the report texts, next to formatCancelledBeforeWriting: formatCancelledPartWay, refreshCancelled, checkCancelled, checkCancelledPartWay and infoCancelled. Each job will give its line through a cancelledLine override. The format job will choose between before-writing and part-way based on begunWriting_.

The wording has to be honest about what state remains. A format that stopped part way leaves a drive that must be formatted again. A check that stopped part way should be run again before the drive is relied on. The check and info jobs must rethrow cancellation errors from findPartition rather than fall back to the whole disk. Tests should pin down each message and the begunWriting_ choice.